The kernel model's internal header (classes such as VirtualClock, Process, PnpManager and Kernel) does not follow one consistent layout. Access specifiers sit flush left, one include is out of alphabetical order, and some declarations and trailing comments are wrapped or aligned differently from the rest of the tree. The header also never says who moves virtual time when a wait happens on a thread other than the one that created the kernel. Bring the header in line with the project-wide formatting, and document the virtual-mode waiting behaviour where callers will look for it.

Right now the header puts `public:` and `private:` at column zero in every class: VirtualClock, RealTimeClock, Process, ProcessScope, Registry, PnpManager, PowerManager and Kernel. It includes `<condition_variable>` after `<mutex>` rather than in sorted position. It wraps the DeviceIoControlAsync declaration at a narrower width than other long declarations use, and it pads the trailing comments on QueryAndRemove, Rebalance, SurpriseRemove, Disable and Enable to a wider column than they need. None of this is wrong, but it differs from how the other sources are being laid out.

The cause is a formatter style being applied across the tree. The same pass turns one-line function bodies elsewhere into braced multi-line bodies, re-indents `case` labels inside switches, and rewraps long signatures such as MmMapLockedPagesSpecifyCache and ZwQueryValueKey to a longer line. For this header that means a two-space indent on access specifiers, sorted includes, tighter comment alignment and rewrapped parameter lists. I would rather run the formatter over the whole file than fix a few spots by hand. A partial cleanup just leaves the next formatting run with a noisy diff.

The one risk in a formatting-only pass is a silent change to a declaration, so I check the rewrapped ones. DeviceIoControlAsync must keep the same parameter order and types, and its `IoDone done = {}` default must stay. The PnpManager sequence comments must keep their wording, because they describe what each call does: query-remove then remove, query-stop/stop/start, and so on. Nothing else in the header should move apart from whitespace and the include order.

While I am in the file, I want to write down the threading rule for virtual time. The existing comment on Process::WaitForEvent only says it waits like a user thread and returns false on time-out, with a negative timeout meaning forever. The `// Time.` heading on Kernel says nothing about threads. I intend to document that in virtual mode the thread that created the kernel is the machine's thread. Its waits run the clock forward, while waits on other threads, the modelled user threads, end only when the machine thread signals or moves time. This matters because a test author could reasonably expect a user-thread WaitForEvent with a timeout to expire by itself. I believe the implementation behaves as described, but I still need to read the wait path in the kernel source to confirm it before committing the wording.

The other files moving alongside are mostly the same reformatting. In the memory code, MmMapLockedPagesSpecifyCache also gains a check that fails user mappings of pages outside the nonpaged-pool arena. That is a behavioural change that happens to travel with the style pass. It does not touch this header, so I leave it out of this file's reasoning beyond noting that the build has to pick it up cleanly.

For testing, the header reformat needs no new test: the whole tree should compile and the existing suite should pass unchanged, which shows no declaration moved. The new comment makes a checkable claim, though, so a test should pin it down. In virtual mode, start a modelled user thread that calls WaitForEvent with a finite timeout and make sure it stays blocked while the machine thread does nothing. Then move time on the machine thread past the timeout and check that the wait returns false. A second case signals the event from the machine thread before the deadline and checks that the wait returns true.